When a kept program is called again, each of its variables is reset before the call. For the usual variable (no left branch, no frame, no storage, no string or record, not an integer), the AVX2 build already checks the node with a single vector test. It then still empties the node with two separate stores, and the numeric value sits away from the flags in the node. Resetting these variables happens on every call, so it should cost as little as possible. The wanted result is that the AVX2 build tests and empties a usual variable in one step. The non-AVX2 build must behave as it does now, and variable types and other fields must be preserved.

Today `clear_chain` walks the right-linked chain. For each node it calls `usual_node<Wide>`, which in the `BLOCK_COPY_WIDE` build loads the first 64 bytes as two 32-byte pieces into ymm15. It masks the second piece with `usual_node_mask` (rec_list, str, only `VF_INTEGER` of the flags word, the dims byte), ORs in the first piece and runs `vptest`. For a usual node it then does two memcpy stores: 16 zero bytes into `num` and 8 zero bytes over the flags with both access masks. Those two targets are apart. `num` sits after `right`, and `type` occupies the byte after `dims`, which is why the mask comment says "dims (not the type)".

The waste is that when the test succeeds, ymm15 already holds 32 zero bytes. Those zeros could empty the node directly if the flags, masks, dims and value were contiguous. So I will move `num` up to offset 64, right after `dims`, and move `type` down past the size and base arrays. Then the 32 bytes from `flags` at 48 through the end of `num` at 80 are exactly what the clear empties. I'll extend the static_assert to pin `num` at 64 and `sizeof(Num_val)` at 16, and update the layout comment in the struct's header.

Letting the compiler build a 32-byte zero vector and store it is the obvious alternative, but the existing comment warns against it. A 32-byte value of the compiler's realigns the caller's stack, and holding the mask in a register across the walk spills it. So the store goes inside the same asm: after `vptest`, `jnz` past a `vmovdqu %ymm15` to the fill location. The fill location is a `"+m"` operand covering the 32 bytes, so the compiler knows that memory may change. I'm splitting the roles. `usual_node` becomes a plain, non-template predicate used by the non-wide path, and a new `usual_clear<Wide>` does the test and, in the wide form, the store. In `clear_chain`, the two memcpy stores stay only under `if constexpr (!Wide)`. Any other callers of `usual_node<Wide>` elsewhere need a look, since the template parameter goes away.

For edge cases, the store also writes the dims byte and the padding between dims and `num`. Dims is already known to be zero on this path, and the padding holds nothing, provided nothing else is ever placed there. That is why `type` must leave that span, or every clear would erase the variable's type. An unusual node must not be written at all, because the long way reads its fields. The `jnz` skip guarantees that, and the `=@ccz` output still reports the result. `wide_done` stays before the long way calls out. The flags word's non-`VF_INTEGER` bits and the masks are ignored by the test but zeroed by the store, matching what the old 8-byte memcpy did.

Moving `type` and `num` changes the struct layout. Anything that depends on offsets or on field order past `dims` probably needs checking, though code that accesses fields by name is unaffected.

Tests should run in both wide and non-wide builds. After a clear of a usual node, `num`, flags, read_mask and write_mask should all be zero, and `type`, `right`, `size`, `base` and the name should be unchanged. A node that fails the test, such as one with a string, an integer flag or nonzero dims, should go the long way with its fields intact before that path runs. A multi-node chain should be cleared completely.